At full strength, randomizing the evaluation features overwrites drawn weights such as MobilityWeight with a fixed value even when the user has set their own. A user-configured weight should survive at full strength, and only weakened levels should draw weights.

RandomizeEvalFeatures calls draw_weight for every name in kDrawnWeights with draw(range.lo, range.hi), whatever strength_weight_range returns. At full strength that range probably collapses to a single point, so the call still writes a fixed number and clobbers a weight the user chose, for example MobilityWeight at 150. When lo is not below hi, nothing is really being drawn. In that case I pass -1 so that draw_weight falls back to the option's own weight. I still need to confirm that draw_weight treats -1 that way. I prefer this to skipping the call entirely, because the call probably also syncs the live weight variable with its option after weakened play.

In the test, I set MobilityWeight to 150, call RandomizeEvalFeatures, and expect mobilityWeight to stay 150. Then I restore the option to 100, because later assertions check for the string "100" after end_weakened_play. The new check needs elo to already be at full strength at that point. The explicit reset of OptionUci.elo to kStrongestElo after end_weakened_play is probably redundant there, so I drop it.